The stored-login-details module does more than read and write login plists. It also builds a User account from them, so it depends on the account model, engine port parameters and user-file paths. That building of accounts should live with the account code. Login storage should stay only about the stored details. The client, the backup daemon and the tests should keep working as before.

Today StoredLoginDetails declares fillAccount and storedAccount. fillAccount sets port, servers, user name, unscrambled password, private key or its placeholder, and encoded values on a User. It branches on whether the account is a storage-server one. storedAccount reads the per-user login plist and checks for the storage-server marker file. Because of this, the login module pulls in User.h, FileKeys, UserFiles and QLUtility, and forward-declares User. Keeping the two functions there, and trimming only the includes, would not break that coupling. So I'm moving both functions unchanged into an account-side StoredAccount unit that depends on the login module, not the other way round.

After the move, the StoredLoginDetails source drops those includes. Its header drops the User forward declaration. The callers switch over: TXMainController::setUserData, QuotaRefresh::start in the daemon, and the test's fillAccount loop, which now includes the new header. That include is probably needed even though it still uses SLD helpers. The test keeps checking that each kind gets the right ruvo flag, user name and unscrambled password. The behaviour is identical, so no new cases are needed. I still need to look for any other callers of the old names.